There is no way to browse the 22 arcana and their meanings outside a reading. Users want a window that pages through every card. It should open from the info bar, from the draw chooser, from Ctrl+D, and from a laid card's right-click menu straight onto that card's page.

Today the main form header declares the bar, the chooser, the talon and the three views, and nothing else shows a card's meanings. I am adding a forward declaration and a member pointer for the arcana window. It needs its own layout and its own scaling, so it is built in FormCreate only after the main window has been scaled. Otherwise the scaling would be applied twice. It also gets its images prepared alongside the others. I add a public ouvrirArcanes(int carte = 0) so the bar, the chooser and the shortcut can all call one entry point. It finishes creation first, and 0 means "reopen on the last card shown". I could let the menu reach into the views itself. Instead I give GarderLecture two callbacks and a private carteSous(QPoint) that returns 0 where no face-up card lies.

Edge cases: the menu item should appear only when both callbacks are set and a card is found. The tab order also needs the new bar button. A test should check that carteSous returns 0 off a card or on a face-down one, and that ouvrirArcanes with 0 keeps the previous page.